Every thrown script value costs the full price of an error report at the moment of the throw. That price covers the localised message, the file lookup and the value attached to the record. A value thrown and then caught by a try block never needs any of it. Scripts that use exceptions for control flow pay for reports nobody reads. The cost should be paid only when the error is actually looked at. What a reader then sees must be unchanged: the code, message, line, source, file name and the thrown value itself, all as they stood at the throw.

Today a throw sets error 54 through setError with the value's text, then attaches the value to the record. For objects, raiseException has to produce that text by running a default-value conversion. For primitives it does the same work, although their text runs nothing. All of this happens before jsOpTry::takeException can catch the throw and discard the record. The engine's error is a plain member, and getError just returns it, so there is no point at which building could be put off.

I will keep the throw's location and value aside and build the record on first read. The location is the innermost frame's line, its source and the named script. The value is kept with given text for an object, or with a flag saying the text comes from the value. getError and clone go through a settledError that builds the record when one is pending, which is why error becomes mutable. A catch can take the value with peekThrownValue without ever building it. I could instead make building the record itself cheaper, but the localiser and file-name work would still run for every caught throw. Deferring avoids it entirely.

The subtle part is the precedence rule. acceptsError and anything else that reads error.getCode() must see code 54 while the record is still unbuilt, so they use getErrorCode. A fatal code still replaces a pending throw, which means the deferred state has to be dropped as well. clearError and restoreError must drop it too. When memory is short while saving aside, the record is built at once, because the list can always report a shortage. onRuntimeError in the real engine has to read the code without forcing a build.

The test must pin down several things. The record reports the throw site even after the frames change: line 1, "inner();" and file "main" rather than "other". An error set later does not displace the first one. The message is right for a number, a string, undefined, and a value with given text, as an object's would be. The value sits on the record. The error count and code are right before any build. It must also show that a fatal -28 clears the pending value, and that clearError leaves nothing to peek.